The master and secondary access codes are shared by every station that uses the same data file, but each station reads them once at start-up and keeps them. If another station changes a code, this one goes on accepting the old code and refusing the new one until it restarts. The revision dialog also checks the original code against that kept copy, so it can overwrite a change another station has just made. Every check should use the code as the file holds it at that moment. A revision should be refused if the code changed since it was checked. The access-code warnings should also carry their help place.

At present, readAccessCodes stores the hashes from getPassword(1) and getPassword(2) in accessCodes().masterCode and secondaryCode and sets a read flag. installAccessCodes reads them itself when the flag is unset and a database path is known. The asker hands the kept hash to AccessCodePrompt::start. After a successful savePasswords, the revision dialog writes the new hashes back into that state. Nothing ever refreshes the copy, so it goes stale as soon as another station stores a new code. I could re-read the codes at intervals or before each prompt, but any kept copy can still be out of date by the time the user answers. So I am removing the copy and the read flag altogether. The prompt will take a reader, a callable that calls getPassword(id), and call it when the user answers.

readAccessCodes stays at start-up and only calls getPassword for both ids. That still seeds an empty table while the DOS folder is known and reports an unreadable code at once, but it keeps nothing. In the revision dialog, each changed row re-reads its stored hash. If the read comes back empty, the failure has already been reported and the dialog changes nothing. The hashes it checked then go to savePasswords as checkedHashes, which passes them on to saveAccessCodes. The store needs to refuse the change when a stored hash no longer matches the one checked. savePasswords then shows the refusal's message and returns false, separately from the numbered error warning. checkedHashes defaults to empty, so savePassword and other callers keep their current behaviour. The warnings gain help::accessCode(), and the dialog's own warnings use its help place.

The existing prompt tests need to pass a reader that returns a fixed hash. New tests should check two things. First, a prompt started before another station changed the code accepts the new code and refuses the old one. Second, a revision whose stored hash changed between the check and the save is refused, leaves nothing stored, and shows the refusal.